Deleting a message only if nobody changed it since we read its flags breaks on mailboxes whose SELECT answers NOMODSEQ, such as a server keeping its indexes in memory. There, asking for MODSEQ with the flags, or storing with UNCHANGEDSINCE, is refused, so reading flags and conditional deletion both fail. On such mailboxes, flags should be fetched without a modification sequence and the \Deleted mark stored without a condition. Marking a message \Deleted and expunging it should also be two separate calls, so the caller controls when the expunge happens.

Today `SelectedClient::FetchFlags` always fetches with `mod_seqs=true`, so the request asks for MODSEQ whatever the mailbox supports. `DeleteUnchangedSince` and `DeleteMessage` both go through the private `deleteMessage(uid, unchanged_since)`, with 0 meaning no condition. As far as I can tell it stores `+FLAGS (\Deleted)`, adds UNCHANGEDSINCE when a sequence is given, and then expunges, all in one call. Nothing records whether the SELECT answered NOMODSEQ. `SelectResult::HighestModSeq` is 0 in that case, but 0 can also mean the server reported nothing. On a NOMODSEQ mailbox the server refuses the MODSEQ fetch outright, so the read-then-conditionally-delete flow fails before it starts.

My plan is to record the NOMODSEQ answer explicitly. I'll add a `NoModSeq` flag on `SelectResult` and a `mod_seqs` flag carried by `SelectedClient` and by the kept selection in `Client`. `FetchFlags` can then ask for MODSEQ only when the mailbox keeps one, and `ChangesSince` can report the flag as well. Conditional deletion becomes `MarkDeleted(scope, uid, optional mod_seq)`. The caller passes whatever `ModSeq` the fetch returned. When that is absent, the store is plain `UID STORE n +FLAGS (\Deleted)`. The expunge moves into its own `Expunge`. `DeleteMessage` stays as mark followed by expunge.

I prefer this over keeping `deleteMessage` and treating 0 as "no condition", because 0 quietly mixes "unknown" with "unconditional". An optional read straight from `Message::ModSeq` states what happened. Splitting mark from expunge also lets a caller mark several messages and expunge once, and it keeps the condition check apart from the removal.

The Dovecot integration test needs updating. I'll rename it, since the old name refers to a method that goes away. With a stale MODSEQ, `MarkDeleted` must return false and leave the message untouched. With the fresh MODSEQ it returns true, and a following `Expunge` succeeds. The other connection sees the expunge after reselecting. Marking the now-absent UID again still yields true, and expunging it again is still OK, and the test should pin both of those. I need an `IsOk` using-declaration there. In the fake-server tests, UID 0 must fail for the new calls, with "failed to mark message as deleted" and "expunge failed" followed by "UID 0 names no message". A loop over NOMODSEQ and HIGHESTMODSEQ selects should check that `ModSeqs()` agrees on the handle and on `Selected`. It should also check the exact FETCH items and STORE commands in each mode. Other callers of `DeleteUnchangedSince` probably need a look too.